Removing a report after copying it only checks that the name still holds the same file with the same size, so a same-size rewrite goes unnoticed. Comparing modification and change times as well fixes that. But when the replaced name is a hard link to the source, replacing it moves the source's change time, and the report must still count as read. The benchmark's disk doubles and its call to saveReport must keep building and running against the updated copy-commit interface.

Right now NullDisk and DiscardingDisk override CommitCopy with a const FileInfo& source, and BM_WriteConversion hands saveReport a temporary FileInfo(). Once StillAsRead also compares modifyTime and changeTime, a commit that renames the copy over another name of the source itself moves the source's ctime, and the later Remove would refuse. So CommitCopy and saveReport take FileInfo* and may refresh the caller's record in place. Updating the caller's own record, rather than returning a second FileInfo, means ReportRoad::Copy passes &loaded->source and then hands that same object to Remove without any extra plumbing.

In this file the doubles only need the new parameter type. They ignore the argument, but the real disks dereference it, so the benchmark should not pass a null pointer. A temporary no longer works, so each iteration declares a local FileInfo and passes its address. A test should pin down a copy replacing a hard link to its source, followed by a Remove that still succeeds.